Several source lines run past the project's column limit: a header comment in the blocking test HTTP client and the frame-length expression in its SplitFrames helper, plus similar lines elsewhere. The format check flags them and makes reviews noisier. The lines need rewrapping with no change in behavior.

The test client's header comment and the big-endian length computation in SplitFrames each run past the configured line width. Related files have the same problem in comments, loops and long calls. Nothing here is a logic problem. The formatter's column limit and these hand-written lines simply disagree, so running the formatter or reviewing the code keeps producing churn. The fix is to wrap each line at the limit in the style the formatter produces. I could restructure things instead, for example by adding a helper to read a 32-bit big-endian value, since SplitFrames and DecodeFrameHeader repeat the same shift-and-or pattern. But that would change code during what should be a pure reflow. Rewrapping also keeps the files stable under the formatter.

The one edge case is making sure no token or operator changes. The shifts by 24, 16 and 8, the `| b(4)` term, and the check that at least 5 bytes remain must all stay exactly as they are. No new test is needed. The existing frame-splitting and decoding tests should pass unchanged, and a format check should come back clean.